When the test runner is started from a desktop menu entry, no test file is given. Today that leads to the usage and "no test attached" messages on the terminal, and a menu user never sees a terminal. A menu launch should let the learner pick the test file in an ordinary file-open window and then run it. If they cancel, the program should quietly quit. The new way of starting must also be listed in the usage text. Runs with a file given directly, or with --check, should behave as they do now.

Right now `run` knows only `--check`. It then takes at most one file argument. With no file it reads the runner's own executable as the package, and if nothing is appended it tells the user on stderr how to use it before any window opens. That suits a terminal but not a menu entry. The menu cannot know which test file the learner wants, so the choice has to happen inside the program, and it needs a `QApplication`.

I'll add a `--choose` option, parsed in the same place as `--check`, so that the first file argument moves to index 2 in both cases. The existing check that rejects extra arguments or a second `--` option still applies. `--choose` with a file just opens that file. Without a file, I set `chooseInWindow`, skip the own-executable path and its usage messages, and wait until the application, the Russian button names and the window activator are set up. Then I call `QFileDialog::getOpenFileName` starting in the home directory, with a new caption and an all-files filter held in the startup texts. A cancelled dialog returns an empty string, and I exit with code 0, since that is not an error. The chosen path is converted with `QFile::encodeName` so that non-ASCII names become local-encoding bytes, which the rest of the code expects in a `std::string`. `packageFile` therefore stops being const.

The usage output gains a `kUsageChoose` line. The summary `kUsage` line still mentions only `--check` and probably needs a look. Tests should pin down four things: `--choose file` behaves like a plain file argument, `--choose` with two files or with `--choose --x` still prints usage and returns 2, cancelling returns 0, and plain runs without arguments are unchanged.